A stdio MCP server that stops reading its input can hang our callers. Once the socket buffer fills, a call that sends to the server blocks inside the write and stays there past its deadline. Other callers queue up behind it. Even the thread that reads the server's output can get stuck when it answers one of the server's own requests.

What we want instead:
- Every stdio call returns or fails by its deadline, whatever the server does.
- A request whose caller has already given up is not sent.
- Calls fit the asynchronous transport interface that the HTTP transport is moving to.
- Server output lines that begin with a byte order mark are still understood.

Today the stdio transport works like this. A reader thread polls the data socket and the guard's control socket, and `request` registers a promise in `pending_` and then calls `send`. `send` writes the whole line with a blocking `::send` under `write_mutex_`, and only after that does the caller wait on the future with its timeout. The timeout therefore covers only the answer, not the write. If the server stops draining stdin, `::send` blocks with the mutex held and the caller never reaches `wait_for`. Every other sender then waits on `write_mutex_`. `handle_line` also calls `send` to answer server requests, so the reader thread can block the same way and stop reading replies.

The interface is changing at the same time. `request`/`notify` become `start(message, timeout, executor, done)` with a `Reply` callback, plus `abandon(id)` and `timeout_text`. The transport is handed out as a `shared_ptr`, so the HTTP transport can run exchanges as coroutines that outlive a caller who gave up. For stdio I do not want a thread or coroutine per request. Instead, the one existing thread becomes the writer as well as the reader.

The design:
- `start` formats the line and files it in an outbox deque under `mutex_`. A request's reply callback goes into `pending_`, keyed by its dumped id. A message without an id keeps its callback on the outgoing entry, to be told once the line is out.
- `start` then pokes a nonblocking self-pipe so the thread wakes.
- The thread polls three descriptors and asks for POLLOUT only while the outbox is non-empty. When it wakes, it writes what the socket takes with `MSG_DONTWAIT` on a socket now also set `O_NONBLOCK`.
- `written_` tracks progress into the front line.

Nobody outside the thread ever blocks on the server. `start` ignores its timeout. The caller's side probably owns the timer, calls `abandon` when it fires, and builds its message with `timeout_text`, which keeps the existing wording.

`abandon` drops the pending entry and removes any queued line for that key, with one exception: a line already partly written has to be finished. Otherwise the server would read the next line as the rest of it.

A write error other than EAGAIN is recorded in `write_error_`:
- EPIPE or ECONNRESET gives the same closed-output text as the read side. Any other errno gives "could not write to MCP server '…'".
- The error fails both the outbox and every pending call, since their answers will not come.
- Later `start` calls fail at once with it.

When the loop ends, it fails the outbox as well as pending. Replies to server requests go through `start` with an empty callback, so they queue like anything else and never block the thread.

Setup can now fail after the guard is running, in `pipe2` or `fcntl`. That path has to shut both sockets down, wait for the guard (killing it if it overstays `kGuardLimit`), reap it, and close every descriptor before throwing. `close_fds` therefore closes the wake pipe too, skipping ends still at -1. The destructor joins `io_` instead of `reader_`. I also strip a leading byte order mark in `handle_line`. `kByteOrderMark` leaves the HTTP file, so it probably needs to live in a shared header both can see; that still needs a look.

Tests should pin down the following:
- A server that never reads stdin makes a request fail with the timeout text at its deadline, and a second concurrent request is not held up by the first.
- A request abandoned before the thread writes it never reaches the server.
- A line already started when abandoned arrives whole.
- A notification's callback fires only after the write.
- Everything, queued and pending, fails with the closed-output message once the server exits.
- A BOM-prefixed reply line is matched to its request.